Saving the optical bench as SVG gives a picture that differs from the screen. Qt's SVG writer drops clipping, so the two lens halves and the arrowhead strokes are drawn whole past their boxes, and rays from the picture areas spill over the title band above them. The saved file should show what the window shows: every control cut at its box, and the title band clean. The save should also report success correctly now that installed fonts are added to the SVG text, which can change its length. PNG export should keep working as it does.

Today `WritePicture` handles the SVG case inline. It calls `benchRegion` for the band and the shown region, points a `QSvgGenerator` at a buffer, and makes one `render` call over `shown` with `DrawWindowBackground | DrawChildren`. On screen that clip works. In the SVG it does not, because the generator keeps no clipping. Anything a child paints outside its own rectangle lands in the file. The lens halves and arrowhead strokes in `picLSob`, `picRsob`, `picLup`, `picRup`, `picLdown` and `picRdown` do this, and so do the rays in `picLeft` and `picRigth` that run past their top edge into the title band.

There is a second flaw at the end. The code compares the result of `file.write(withInstalledFonts(buffer.data()))` with `buffer.size()`. `withInstalledFonts` rewrites the document and can change its length, so a good write could be reported as a failure, or a short one as a success. I'll keep the rewritten document in a local and compare against its own size.

The natural fix would be to lean on clipping, but the writer throws it away, so I have to rely on painting order and rasterising instead. The SVG part moves into its own member, `writeSvg(QIODevice*)`, declared in the header next to `benchRegion` with a forward declaration of `QIODevice`. That keeps `WritePicture` down to opening, writing and reporting. In `writeSvg` I first fill the band with the palette's window colour so there is a base. Next I render the union of the two areas minus the boxes of the visible cut controls, placed at the areas' offset within the band. Each rectangle of those cut boxes then goes in as a raster image. I render it into a `QImage` with an ordinary painter, where clipping does hold, and draw it at its place. That costs vector quality only where it must. Last, I render `shown - areas` at the band origin, so the title band and labels paint over anything the rays left above the areas.

There are some edge cases. Hidden cut boxes must be skipped, or an image of empty background would cover real content, so I only add a box when `isVisible()` is true. Iterating a `QRegion` yields non-overlapping rectangles, so boxes that overlap are not drawn twice. `render` maps the top-left of the source region's bounding rectangle to the target offset. The areas call allows for this by offsetting from the band. The last call uses the origin, which assumes that what remains of `shown` starts at the band's corner. I still need to check that against the layout. The copy and save buttons stay out because `shown` already excludes them.

While I'm in the file, `benchRegion`'s list of `static_cast`s becomes a plain `QList<const QWidget*>` of the same eight widgets. That is easier to read and changes nothing. Separately, `Label::fitCaption` caches fitted sizes per caption. A read-out of a moving object produces a new caption on every move, so that cache gets a bound and is cleared once it holds 256 entries.

A test should export an SVG with an object placed so that rays cross the top of the areas. It should confirm that nothing appears over the title, and that the lens halves and arrowheads stop at their boxes, comparing against the PNG of the same state. It should also check that saving reports success when font embedding changes the document length, and that PNG export still behaves as before.